While the pocket command runs on a terminal, its progress bar says which level is being offset and how far that one offset has come. The bar empties and refills for every level, so it never says how far the whole pocket has come or roughly how much is left. On a big region with many levels, that is what a user waiting on it wants to know. The bar should instead cover the whole run: show how many levels are done against an estimate of the total, only ever move forward, and disappear when the pocket is finished.

Right now `pocket` builds a `TerminalProgress`, which is a `velProgressBreak`, whenever the session's error stream is a terminal. It calls `start_level(k, offset)` before each level and passes the bar into `RegionOffset::offset`, which hands it to the offsetter through `set_progress_break`. The offsetter then calls `on_progress`, which redraws at most every 100 ms from `fraction_done()`. The result is a bar that only knows about the current offset. Every level starts again from zero, so the user sees a level number with no idea how many levels are coming.

The loop itself never knows the total in advance, only `max_levels`, which is a ceiling and not a forecast: the loop breaks as soon as a level has no polylines. Each finished level does give a `LoopCounts` with an area, though. For a disc the square root of the area falls linearly with the inward offset, and for other shapes it probably falls roughly so. So from the roots of the last two levels I can extrapolate where the root reaches zero: `level + root / (last_root - root)`. That gives an estimate that gets better as the run goes on.

I could keep the offsetter hook and mix the within-level fraction into the whole-run bar. But that keeps `RegionOffset::offset` tied to a progress interface and needs the timed redraws, only to smooth a bar that already moves once per level. Each level is one offset, so redrawing after each level is fine-grained enough. I'll drop the hook: `offset` loses its `progress` parameter, the header loses the `velProgressBreak` forward declaration and its doc sentence, and this file loses the `velProgressBreak` and `<chrono>` includes. Any other caller that passes a progress object to `offset` still needs a look.

The new bar takes `max_levels` and draws once when it is built, showing 0 levels of about `max_levels`. It then gets `level_done(k, area)` after each level that is kept. That call comes after the `polylines == 0` break, so the empty final level is never reported, and `clear()` wipes the line as before.

Edge cases in the estimate. A negative area is clamped to zero before the square root. Level 1 has no earlier root, so it falls back to `max_levels`. If the root did not fall (`m_last_root > root` fails), I also fall back to `max_levels` rather than divide by zero or go negative. The estimate is clamped to at least `level + 1`, because the loop will at least try the next level. It is also clamped to at most `max(max_levels, level + 1)`, so it never promises more than the loop is allowed to make. The shown fraction is the running maximum of `level / estimate`, so the bar never runs backwards when the estimate grows. The text uses `format::plural` for "level"/"levels" and rounds the estimate up. `m_estimate` is initialised from `m_max_levels`, which works because that member is declared before it.

A test should pin down several things. For a disc, the estimate after the second level should match the real level count. The filled fraction should never decrease across levels with an uneven area sequence. A non-terminal error stream should get no bar output at all. The levels returned by `pocket` should be the same with and without a terminal.